A whole-file (single-request) OneDrive upload never tells the progress callback that it has finished, so a caller's progress display can stop short of 100%. Completion should be reported once the service has accepted the content, and a stop requested at that point must not turn the finished upload into a failure.

Today FullUpload sends the content, parses the answer, raises InvalidResponse when the answer is not a JSON object, and loads the record from it. It returns without calling progress. The chunked path probably reports as each fragment goes out, so only the single-request path leaves the caller without a final dsoWrite report of size out of size. I will add that report after record.Load succeeds. Placing it there means a refused or malformed answer never reports completion. The callback may be empty, so the call needs a guard.

The callback's last argument is a stop flag the caller can set. At this point the bytes are already stored, so honouring a stop would only hide a file that exists. I will pass a local flag and ignore it, and say so in a comment. A zero-length file simply reports 0 of 0. A test should upload below the chunk threshold and check that the last callback is dsoWrite with size, size. Setting the stop flag in that callback should neither throw nor leave the record unloaded.